Two fuzz harnesses each carry the same custom mutator body. It runs libFuzzer's mutation, then repairs container CRCs for seven mutants in eight. The copies can drift apart, and the one-in-eight rule is documented in only one of them. The logic and its explanation should live in one shared place next to the CRC fixer.

Today this harness declares LLVMFuzzerMutate itself. Its LLVMFuzzerCustomMutator calls that, then calls velmora::FixContainerCrcs on the mutated span unless seed % 8 == 0, and returns the mutated size. The install-package harness has an identical body but lacks the comment. Keeping the CRCs wrong in one mutant of eight is deliberate, so the mismatch paths stay covered. That rule is easy to lose when someone edits only one copy.

I'm moving the body into a velmora function beside FixContainerCrcs. It goes in the same source file, which then takes over the extern LLVMFuzzerMutate declaration. The header gets the comment explaining the one-in-eight exception, plus <cstddef> for size_t. A shared header-only helper would also work, but the CRC module already belongs to the fuzz support. Each harness's LLVMFuzzerCustomMutator shrinks to a one-line forward and loses its own extern declaration. Behaviour has to stay the same. The seed % 8 condition and the returned size carry over exactly. One thing to check: the library now references LLVMFuzzerMutate, so anything that links it outside a libFuzzer build would need that symbol, and its link setup probably needs a look.